Line breaks in long expressions are inconsistent across the code and tests. In some places a wrapped string concatenation starts the continuation line with the `+`; in others the `+` ends the line above. Long argument lists and test initialisers are wrapped by hand in ad-hoc ways. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent wrapping style, matching what the project's formatter produces, applied across the sources and tests. Behaviour must not change.

In this file, two places break a long concatenation so that the next line begins with `+`. One is the `bad` lambda in `parseFieldDefinition`, which builds the runtime_error message. The other is `info`, where the version line and the per-field line are built. Other files sometimes do the opposite, with the operator at the end of the line. Others, such as the Table implementation, break before the operator, as this file does. The cause is hand-wrapping rather than a missing rule. The consistent choice is to keep the binary operator at the end of the broken line and align the continuation under the expression. That is what the formatter does, so I'll follow it rather than pick my own convention.

The change is whitespace only, and I have to keep it that way. Each string literal and each operand stays in the same order, so the error text "expected NAME:TYPE:WIDTH[:DEC]" and the info output ("version: 0x…", the field lines) come out identical. Places where a short line now fits get joined, such as `requireType`. Places that exceed the column limit get split, such as the lambda passed to `openWith` and the memo `openExisting` call. Test initialisers get laid out one element per line.

A few edge cases need care. Adjacent literals like "Stra\xDF" "e" must stay two separate literals, because merging them would let the hex escape swallow the `e`. Streaming `<<` chains in gtest macros should break before the `<<`, not after. No new tests are needed. The existing suite, including the interop and error-report tests, should simply still pass unchanged, which confirms that no output or message text moved.